Large runs peak higher in memory than they should. Several large temporary lists are "freed" after their last use in tabulation, but they keep holding their memory until the end. They should actually give that memory back at those points, so runs over many texts stay smaller.

In tabulate and arrangeShown, selection.sources and the order vector are emptied by assigning {} once they are no longer needed. With a std::vector that assignment resolves to the initializer-list overload. It only clears the elements and keeps the capacity. So the buffers sit there while the posting store arranges rows and while later stages run. That defeats the point of emptying them before the heavy work.

A helper in the item-table header now swaps the container with a fresh empty one, so the old storage is destroyed. I use that same helper here rather than calling clear() followed by shrink_to_fit(), which is only a request the library may ignore. Including that header here probably needs a check. The rest of the engine's similar spots are being moved to the same helper. A test could check that each container's capacity is zero after the release, while result.items and the order-dependent output stay unchanged.